The session-API tests have two separate setups that duplicate each other. The caller tests run every served case against a responder child process that has to be started, waited on for readiness and then stopped through its service thread. The enabler-side tests register the scripted enabler in the test process and keep a fixture of their own. The aim is one shared fixture in which the test process registers the scripted enabler and plays both emulator and caller. A child process should be used only where a killed emulator is needed. This makes the tests simpler, faster and consistent with each other.

Right now the shared header declares a Responder class. It wraps a RoleProcess named "qmx_responder", waits on a ready event, and records the service thread id from Control().QMXAPIThreadId. Stop() posts a quit message to that thread and waits for the child's exit code. The caller tests build their own QMXAPICaller and ServedCaller fixtures on top of it. ServedCaller establishes session B in the session table, starts a Responder, asserts that it is ready, and in TearDown expects Stop() to return 0. The enabler-side tests have a third fixture, QMXAPIEnablerSide. It calls RegisterEnabler in SetUp, and in TearDown it unregisters, forgets its own record and clears the emulator Java VM. ForgetOwnRecord is also exported from the header so that both fixtures can reach it.

The caller tests only need some emulator that answers with the scripted enabler. A child process adds a start-up wait and a shutdown handshake, and for most tests it brings no benefit. So I am lifting the enabler-side setup into the header as QMXAPITest, a testing::Test that owns the FakeJvm and the ScriptedEnabler. Its SetUp checks that the table exists, that no service thread is left over, and establishes session B. Its TearDown unregisters when the thread was started, removes B, forgets the record and clears the VM. Register() is protected, so open to subclasses, so that the "starts without an emulator, then one registers" test can call it in the middle of the test instead of constructing a Responder. ServedQMXAPITest simply registers from the start. Both test files then become aliases of these fixtures, and ForgetOwnRecord becomes private to the fixture source file. The header now needs gtest and the memory header.

The one case that really needs another process is the emulator being killed while a caller waits. The stop-and-wait API is not needed for that, so I am replacing Responder with StartEmulatorProcess(). It returns a unique_ptr to RoleProcess running "qmx_emulator", or nullptr if the ready event does not fire within kTestLimitMs. The child simply serves until it is killed. Comments that mention a responder need to say emulator child instead, and kResponderLifeMs becomes a more general wait bound because the held request also uses it.

A few edge cases matter. TearDown must not call UnregisterEnabler when the test never registered, which is why it checks startedQMXAPIThread. The killed-emulator test has to leave QMXAPIThreadId cleared so that the next SetUp assertion passes. The tests should pin down that each fixture starts with no service thread, that the late Register() releases a waiting start with StartAnswer('B', 7, 1), and that killing the child releases its waiting caller with 9 and clears the stale id.